The installer code for the quarn command carries its own copies of low-level process and filesystem plumbing. It has a hand-rolled file-descriptor wrapper, posix_spawn with pipes and waitpid decoding, a /proc/self/exe reader, a statvfs read-only check and an errno-to-text helper. The project already has shared system helpers for these jobs, so this file duplicates them and can drift from how the rest of the code spawns processes and reports errors. Please move this file onto the shared helpers. Running captured commands, writing scripts, locating resources and detecting translocation should behave exactly as they do today.

Right now this file does its own systems work. run_captured makes two pipe2 pipes with O_CLOEXEC and sets up posix_spawn file actions that send stdin to /dev/null and dup2 the pipe write ends onto 1 and 2. It builds a char* argv, spawns with environ, and closes the write ends in the parent. Then it polls both read ends and calls waitpid in an EINTR loop, turning WIFEXITED and WIFSIGNALED into a status of code or 128 plus signal. Next to that it defines a private Fd class, running_executable (which reads /proc/self/exe), a statvfs ST_RDONLY check inside is_translocated, and errno_text. Other code, the command-with-timeout runner for one, already uses sys::Fd, sys::Command and sys::ExitStatus. So this file is a second, parallel implementation.

I'll switch to the sys headers for fd, files, process and system. The local Fd goes in favour of sys::Fd. running_executable becomes sys::exe_path, and the statvfs check becomes sys::read_only_volume. getpid becomes sys::own_pid. errno_text gives way to sys::error_text, brought in with a using-declaration so the many call sites keep a short name. After that the spawn.h, statvfs.h, wait.h and cstring includes and the environ declaration are no longer needed. I could keep the local helpers and just forward them, but that leaves two sources of truth, so I'd rather delete them.

In run_captured I build a sys::Command. argv[0] goes in as program and the rest as args, with in set to Stdio::null and out and err set to Stdio::piped. I then spawn it and return its error as the failure. The empty-argv guard with EINVAL stays ahead of this, because indexing argv[0] on an empty vector would be undefined. The poll loop stays as it is but reads from child->stdout_pipe() and child->stderr_pipe(). I'll add a comment saying why both streams are drained at once: a child that fills one pipe while we block on the other would never finish. After the loop I reset both pipes before wait(), so we never hold descriptors open past the point we need them. The wait result maps the same way as before. A present code becomes the status, and a present signal becomes 128 plus the signal. If neither is set, the status stays at its default, just like the old branches that fell through.

Some assumptions need checking. Does sys::spawn search PATH or take program as a path, and does it inherit the environment? posix_spawn did no PATH search and used environ. The callers probably pass absolute paths like pkexec's, but I should look at the Command semantics. Do the piped streams get CLOEXEC in the child so the child doesn't keep its own write end open? Otherwise poll never sees EOF. Does wait() already retry on EINTR? And what does error_text produce compared with the old generic_category message? The error strings from write_script reach the user, so a wording change would show up there.

Nothing outside this file should need to change for the migration itself. The headers exist, since other code already uses sys::Fd and sys::Command. The installer's public functions keep their signatures.

For tests, I want to pin down that run_captured still separates stdout from stderr. A child writing more than a pipe buffer to both streams must not deadlock. A plain exit gives its code and a signal death gives 128 plus the signal. An empty argv fails, and so does a nonexistent program. write_script should still produce an executable script and leave no temp file behind when it fails. is_translocated should stay true for AppTranslocation paths.